Sheet styles cannot mark columns that should repeat on every printed page the way fixed columns do while still staying selectable on screen. A cover sheet's page-name column needs this: the user picks those names on screen, but printouts lose them after the first page.

Today the style parser reads FixedCols, FixedRows, PrintFontRatio and the other keys into SheetStyle. Printing repeats only the fixedCols columns, and those columns are also frozen and unselectable on screen. I want a separate count that affects printing only. So I add an int printFixedCols to SheetStyle, defaulting to 0, and a matching "PrintFixedCols" entry in kStyleKeys that parses a number through ReadNumber, the same way PrintFontRatio does. I don't want to reuse fixedCols with a print-time override, because that would tie on-screen behaviour to print behaviour.

The printing code needs to see the whole style, so the sheet gets a const Style() accessor next to TitleFont(). The print path that uses the new count still needs a look. The style test should check that "PrintFixedCols=1" sets printFixedCols to 1 and leaves fixedCols at 0, which proves the two stay independent.